Every test program that makes windows builds its own QApplication in its own way: a static App() helper, an EnsureApplication() guard, an inline `if (!qApp)` block, or a custom main. That is copied boilerplate, and the timing of construction varies. Each windowed test program should get its application object from one shared place, made once before any test runs.

In this test file, EnsureApplication() checks QApplication::instance() and, if it is null, leaks a QApplication built from a static argv named "bootp_netns_tests". RepliesAndResetsLeaveWhereTheyBelong calls it first thing. Other test programs do the same with slightly different code, and one output-bar test writes its own main just to set TZ and make the app. Putting the QApplication in one shared test main that windowed programs link against means creation happens once, before any test. That is simpler than keeping an idempotent guard in every file.

So I drop the helper and the call here and rely on the shared main. The build has to link the windowed programs against that main. The TZ setting, which the custom main used to do, moves into a static initializer in the output-bar test file itself. The test itself stays as it is: it still skips when namespaces can't be made. A run should confirm that dialogs and widgets still find an application instance without any per-file setup.